The animation track's public members use snake_case names like `frame_speed`, `pos_keys` and `node_name`. Nearby code uses camelCase for members, so the code base mixes two styles, which makes it harder to read and to search. I want the track's members renamed to camelCase, in step with the same renaming in related types such as materials, geometry objects, driver state and settings. Animation behaviour must not change: playback ranges, looping, pivot handling and key evaluation all work exactly as before. Every caller and test must build against the new names.

`AnimTrack` exposes its state as public snake_case fields: `frame_speed`, `ticks_per_frame`, `last_frame`, `start_tick`, `end_tick`, `pivot_out`, `pivot_in`, the start times and started flags, the key vectors, the cursors and `node_name`. The constructor takes camelCase parameters `frameSpeed`, `ticksPerFrame` and `lastFrame`. `Play` takes `startTick` and `endTick`. So parameters and members spell the same ideas two ways. I am renaming the members to camelCase, as the surrounding types are moving to camelCase too.

The catch is that the natural camelCase member names are the very names the parameters use now. In `Play`, keeping the parameters `startTick` and `endTick` would shadow the new members. The body would then assign `startTick = startTick` to itself, and the fallback would assign to the parameter instead of the member. It compiles and silently breaks playback. So I am renaming `Play`'s parameters to `from` and `to`, and I am rewording the header comment to say it plays ticks from..to and that `to <= 0` plays to the last frame. The constructor has the same clash. An initializer list would tolerate a same-named parameter, but the body computes `endTick` from `lastFrame * ticksPerFrame`, and that is clearer with no shadowing. The parameters become `speed`, `ticks` and `last`. `running` and `pivot` are already single words and keep their names.

Everything that touches these fields has to move with the header. In the implementation that means `SetPivot`, `AddPositionKey`, `AddRotationKey`, `Play`, `CurrentTick`, `FirstKeyFrom` and `EvaluatePosition`, plus the rest of the evaluation code. Any other code that reads `node_name` or the key vectors probably needs a look too. The renames in the other types go in alongside this. I should rename only the fields being converted, not every underscored name in sight.

Nothing here changes behaviour, so the existing tests are the main check once they compile against the new names. One test is worth pinning down: calling `Play` with `to <= 0` must still set `endTick` to `lastFrame * ticksPerFrame`. A second call to `Play` while already playing must leave `startTick` alone. Together these would catch any shadowing slip in the renamed parameters.